Text that contains characters GBK lacks, such as 𠮷, U+3400 or emoji, is turned into "?" as soon as it goes through the codec. Only file paths keep such characters, through their four-byte GB18030 form, and CSV rows holding them are rejected outright. Every byte string on the client should keep these characters and read back exactly. Only at the point where text goes to the server, which understands plain GBK, should they become "?", and the caller should learn which characters were replaced so a name is never lost without notice.

Right now `GbkCodec::ToUnicode` decodes with the plain GBK codec, and `FromUnicodeBytes` encodes with it. Any character outside GBK therefore becomes whatever that codec writes for a character it cannot encode, probably "?". Only `PathFromGbk` and `PathToGbk` know better. They scan for the four-byte GB18030 shape with `IsFourByteAt` (lead, digit, lead, digit), decode that shape with the GB18030 codec, and on the way out encode each non-GBK character through GB18030. A company name containing 𠮷 therefore loses that character through `FromUnicode`, while the same character in a path survives. The CSV decoder reacts to this by refusing such rows with `BeyondGbk`.

The path scheme already round-trips and cannot be ambiguous, because GBK never puts a digit right after a lead byte. So I want that scheme to become the one byte form for all text, not something special to paths. I'll move the scanner into `ToUnicode` and the per-character fallback into `FromUnicodeBytes`, and `PathFromGbk` and `PathToGbk` become plain calls to `ToUnicode` and `FromUnicode`. Decoding everything with the GB18030 codec would be simpler, but I want every ordinary GBK run to go through the GBK codec exactly as it does now, so existing two-byte text reads identically. That is also why the encoder keeps a fast path: when `canEncode` accepts the whole string, it returns the plain GBK encoding unchanged.

`IsFourByteAt` currently takes a `std::string`. `ToUnicode(const char*, int)` needs it, so it should take a pointer and a size, and it moves up beside the codec accessors. The scan has to keep its alignment rule. A byte of 0x81 or above that is not a four-byte start consumes two bytes, so a pair's second byte is never mistaken for the start of a four-byte form, and a lone lead byte at the end consumes one. The GBK runs between four-byte forms are decoded in pieces, which is fine because each piece ends on a character boundary. On the encode side, a high surrogate followed by another unit is taken as a pair, and a lone surrogate just falls to the GB18030 codec, whatever that yields.

The server is the only reader of GBK alone, so it needs its own step, `ForWire`. It walks the bytes with the same rules and replaces each four-byte form with a single '?'. When given a `replaced` string, it appends the decoded character there so the caller can warn the user. Two-byte pairs are copied intact, including those with second bytes like 0x5C and 0x7C. The reason to work on bytes rather than re-encode from Unicode is that already-converted data can pass straight through.

Other parts follow. The CSV decoder no longer needs `BeyondGbk`: GB18030 cells already are the client form, and UTF-8 cells go through `FromUnicode`. The separate UTF-8/GBK converter has to emit four-byte forms, write four-byte UTF-8 for code points at or above 0x10000, and step over four bytes when cutting prefixes. Every place that sends text to the server still needs a look, to route it through `ForWire` and surface the replaced characters.

The tests should pin down exact bytes. "吉𠮷田" should become bcaa9534b235ccef, and U+3400 should become 8139ee39, both in round trips. For paths, `ToUnicode` of the path bytes now equals the path, and `ForWire` leaves the bytes unchanged exactly when the path is pure GBK. A wire test should show GBK-only text passing with nothing replaced, 𠮷 becoming "?" and being reported, and two replaced characters with pairs whose second bytes are 0x5C and 0x7C around them keeping the pairs intact.